VoFileExec quietly tolerates a missing Application object: it passes no owner window to the shell and skips the error box, so failure to open a file can vanish without any message. The helper should simply assume the application object exists and always report shell failures.

Right now VoFileExec reads Application->Handle() only when Application is non-null, otherwise it hands a null owner to gShellExecute. After the call it treats a code above 32, read as a signed intptr_t, as success. On any lower code it shows the MessageBox with ShellErrorText and ShellErrorCaption, but again only when Application exists. Those guards suggest a state where this helper runs without an application object. If that state cannot really happen, the guards only hide a broken setup and turn a failed open into silence.

I plan to drop both guards and use Application->Handle() and Application->MessageBox directly, keeping the empty-path early return and the above-32 test as they are. I am not keeping a partial guard, such as a null owner with the box still skipped, because that keeps the silent path. Before doing this I still need to check every caller, and how early Application is created, to confirm that VoFileExec is never reached before it exists. A test should pin down three things: a failing shell code shows the stop-icon box with the mapped text, a code above 32 shows nothing, and an empty path returns before the shell is called.